Expanding the public matrix keeps a full sampling draw for every one of the K×L polynomials on the stack at once. Each squeezed block is first written to the scheduler's scratch buffer and then copied into that draw, and rejection sampling only starts after every stream has finished. This costs a large stack frame and an extra copy of every block. I want the expansion to need only as much draw space as there are streams in flight, with no per-block copy. The resulting matrix must stay exactly the same on every Keccak path.

Today expand_matrix_in_lanes sets up one SHAKE128 job per matrix entry, after any extra jobs the caller passes in. For each block, run_shake_jobs extracts all lanes into its own out buffer. The take callback then memcpys the block into buf[p] at offset blocks[p] × SHAKE128_RATE, and the job stops once MATRIX_DRAW bytes are in. Only after the whole run does a separate loop call step and finish_matrix_poly_vartime for each polynomial. So buf is sized K×L×MATRIX_DRAW even though only a lane's worth of streams is ever active.

Two things fix this. The scheduler gains a place(j) hook that names the destination for job j's block, and extract takes an array of per-lane pointers, so blocks land straight in the draw. Second, each polynomial is finished inside take when its last block arrives, so its draw can be reused. I key the reuse on p % MAX_LANES. This works because run_shake_jobs starts jobs in index order and every matrix stream takes the same MATRIX_DRAW / SHAKE128_RATE blocks. Streams therefore finish in start order, and at most MAX_LANES consecutive ones are live at once. By the time stream p + MAX_LANES is placed, stream p has already been consumed in its final take, and that take runs before the next permutation. Extra jobs return nullptr and keep using the run's own buffer. Extraction always writes 168 bytes, which equals the SHAKE128 rate, so it stays inside each draw.

The other changes follow from this. The extract functions (portable, AVX2, AVX-512 x4 and x8) take out[j] pointers. The benchmark passes a pointer array. MAX_LANES replaces the local width constant. A plain run_shake_jobs overload keeps the old callers unchanged. Tests should confirm that A is unchanged across the four- and eight-state paths, and with zero, some and the maximum number of extra jobs.